Moving the mouse over the keyboard picture feels sluggish. Each time the pointer enters another key group, the whole keyboard image is rebuilt, and the full-size picture is smoothly stretched again even though neither the picture nor the box has changed. On high-DPI screens the image is also built in logical pixels and then scaled up, so it looks soft. Hovering should respond immediately, and the picture should be sharp at the screen's real pixel density. The result must match the current look pixel for pixel: white background, black outline, amber highlights, and the picture's lines darkening them.

Today HighlightKeyGroup scales the group's rectangles and calls ComposeKeyboardImage with the paint box size, the rectangles and the picture. That function paints everything from scratch with QPainter. It fills the image white, draws a one-pixel black outline, and fills each rectangle clipped by ClippedRect in amber. Then it draws the picture stretched over the whole image with SmoothPixmapTransform and RasterOp_SourceAndDestination. The stretch is the expensive part, and it runs on every hover change even though it depends only on the picture, the box size and the device pixel ratio. The image is also sized in logical pixels, so on a ratio of 2 the box scales it up again.

The key observation is that AND is per pixel. Stretching the picture with AND onto a white image gives just the stretched picture. The composed image is therefore the white, outline and amber base ANDed with that stretched picture. So I can keep the stretched picture in a small cache object on the form, keyed on the picture's cacheKey, the size and the ratio, and rebuild it only when one of those changes. Each compose then copies the kept image, blackens the outline, and ANDs each rectangle with amber. That is a cheap scanline loop with no resampling. I prefer this to caching whole composed images per group: hover visits many groups, and the stretch would still repeat for each one. Because the cached stretch is still made with QPainter's smooth transform, the pixels should match the old drawing exactly. That includes palette pictures, which QPainter stretches straight from their palette. Converting them first could change the result.

Edge cases need care. A rectangle over the border has to leave amber there, as the old painting did when it filled after drawing the outline. So the outline is blackened only where no rectangle lies. Far-off coordinates, which ClippedRect handled in 64 bits, become device coordinates clamped to about ±1e9 before rounding, then intersected with the image. An empty size gives a null image. No picture gives all white, so the base shows through. At fractional ratios the device size is rounded up, rectangle edges are rounded, and the outline is qRound(ratio) device pixels wide. The stretched image carries its devicePixelRatio, so the result is marked the same way.

The old size-based ComposeKeyboardImage stays, but it stretches at ratio 1 and delegates to the new path, so existing callers and tests keep working. The form gains the cache object and passes PaintBox->devicePixelRatio(). Separately, the tooltip label is probably adding its own cost on hover: a new description can ask its parent for a layout. I intend to give it a fixed size and plain text, so an update only repaints the label itself.

Tests should pin exact equality with the old drawing. I will compare against a QPainter-drawn reference across several sizes, rectangles overlapping each other, rectangles past the outline, a full cover, a tiny box, and the shipped Indexed8 picture. A later compose from the same kept image must give identical pixels, which shows the copy is not shared and mutated.

Further tests cover the cache itself: the same cacheKey for the same inputs, and a new image for another size, ratio or picture, with size and devicePixelRatio checked at ratio 2. At ratios 2, 3 and 1.5, the amber, outline and white regions must land on the expected device pixels. Finally, hovering across groups must not rebuild the kept picture, while resizing the form must rebuild it.